Keyboard activation of the kit's buttons is inconsistent. Some widgets handle Space and Enter in their own key handlers, while others only get QAbstractButton's or QComboBox's default behaviour, which answers Space alone. A keyboard user should be able to press any button with Return, keypad Enter or Space. Each press should act once, even if the key is held until it repeats.

Today KSButtonSurface overrides keyPressEvent so that Enter presses it the way Space does. KSDarkModeToggleButton and KSInkWell each carry their own keyPressEvent too. Other controls have none of this: KSFlatButton, the feedback icon button and the locale dropdown rely on the defaults, so Return and keypad Enter do nothing there. Copies of this handling drift apart, and auto-repeat is easy to get wrong in each one. I'd rather have one shared KSPressKeys helper that every control attaches. It takes an optional action: the dropdown passes showPopup, and a plain button gets a click. That way the per-widget keyPressEvent overrides go away instead of being patched one by one.

In KSButtonSurface, the keyPressEvent override goes and the class comment gets updated. The sibling widgets change the same way, and their comments should cite KSPressKeys. A disabled button must still ignore the keys. An end-to-end test should press every real button: login, header, footer, about box and Start. It should use each of the three keys, hold each one until it repeats, and check that the control acted exactly once.